The shared context object carries dozens of unrelated fields at one flat level. Editor state such as the current CV and the CV table sits beside link state like the suppress-message flag, and beside decoder identity, read-out state, dialog texts and result flags. This file's write and reset handlers reach into that flat bag everywhere, so it is hard to tell which subsystem owns which value or what a handler touches. The context is being split into named groups, and this file has to address every field through its owning group. The write, reset and read behaviour must stay exactly as it is.

Right now the single-CV write handler, the address-pair writer, the reset menu and the start handler all use ctx_ as one flat structure. For example, Einzelne_speichern_Click reads ctx_.aktuelle_cv and ctx_.cv_tabelle, sets ctx_.meldung before the CV162 confirmation box, and sets ctx_.cv162_bestaetigt and ctx_.cv172_bestaetigt from n once the box is not cancelled. It also raises ctx_.lesen_aktiv and checks ctx_.korrektur_anstehend before it reads everything back. None of these names says whether a field is editor state, link state, decoder configuration or read-out bookkeeping.

The context type is being reorganised into sub-objects, so the flat accesses here will stop compiling. I place each field in its owner. The current CV, the CV table, its companion table cv_tabelle_b, the list lines, the send list and the timer4 lock go into editor. The message text goes into texts. The confirmation flags, lesen_aktiv, cv162_geschrieben and korrektur_anstehend go into decoding. Decoder type, byte80_option and korrektur2 go into decoder. The suppress-message flag ohne_meldung and the read-back array cv_rueckgelesen go into link. Other files use the same grouping, for instance decoding.cv162_bestaetigt in the battery equalise step and link.empfangs_puffer in the write-all path. I need to stay consistent with them, because the battery code reads the confirmation flags that this handler sets.

I could have added forwarding accessors on the context so the old flat names keep working. That would hide the ownership the split is meant to expose, and the code would then have two names for each field. A plain rename to the qualified path is mechanical, and the compiler checks it, so I prefer it.

This must not change behaviour, so I change only field paths and leave the logic alone. writeAddressPair still rejects any korrektur2 other than 0 or 1. It still sets ohne_meldung before the writes and clears it before the final write to 250 or 248 in the split branch. It still leaves aktuelle_cv at the first CV of the pair. Start_Click still clears list entries 0 through 500 and both tables, resets the read-back and send lists, unlocks timer4, and brackets lese_alle_cv with lesen_aktiv set and then cleared. The decoder type 80 special cases, the List1 scan from row 29 and the CV52 handling stay as they are. Calls through ctx_.ui and services_ are untouched, because ui is not being moved.

One risk is a field that ends up split across two groups by mistake, such as lesen_aktiv sitting in decoding in one file and somewhere else in another. That should fail to compile, because the old flat member is gone. A second risk is that I confuse cv_tabelle with cv_tabelle_b, or cv_sende_liste with cv_rueckgelesen, during the edit. Both of each pair still exist, so the compiler would not catch that. I check each of them by hand.

For tests, the existing write flows should give the same outcome. Writing CV162 with the battery bit set should set decoding.cv162_bestaetigt and clear decoding.cv172_bestaetigt. Cancelling the box should leave both flags untouched. A korrektur2 value of 2 should produce the error message and no writes. Start_Click should leave decoding.lesen_aktiv false and the editor tables empty before the read. A write of CV172 should leave lesen_aktiv unset by this handler.